Every profiled run leaves a socket directory behind in the temporary directory. The parent process creates a temporary directory holding the memory IPC socket for its children, and nothing removes it when the process exits, so these directories pile up across runs. When the process that created it exits, the directory and its socket should be cleaned up. A child forked from that process must not remove them, because the parent may still be using them.

Today start_parent_channel hands parent.ipc_tempdir.path() to ChildProcessManager::run_ipc_parent, along with the UPDATE_STATE sender. Nothing in this file removes that directory or the socket inside it. Once the parent process exits, nothing can reach the state thread through that socket any more, so the directory is just litter. The leftover contents are probably the socket itself, named ipc::MEMORY_SOCKET, which is why I need the framing header to build its path.

I'll register a std::atexit handler. It unlinks the socket and then rmdirs the directory. Forked children inherit atexit registrations, so the handler has to check getpid() against the pid recorded at registration and return early in any other process. An exit handler should do as little as possible. So I'll build the socket and directory paths as std::strings up front and keep them in a heap object that is never destroyed. That way the handler allocates nothing and does not depend on static destruction order. The handler also saves and restores errno so it cannot disturb whatever the exiting code last observed. I'm registering before run_ipc_parent, so the cleanup is in place even if channel setup fails partway. I ignore failures from unlink and rmdir: the socket may not exist yet, or the directory may hold other files, and a best-effort cleanup is fine.

Whether ipc_tempdir already has its own destructor cleanup still needs a look, in case the two would double-remove. That should be harmless anyway. A test should check three things: the directory is gone after a normal exit of the parent, it survives the exit of a forked child, and errno is unchanged afterward.